When a token's connection is refused a place, or refused another event stream, the caller gets a bare reason enum. To tell the client anything it must then ask for the words in a separate call. Counting happens at the refusal site, while explaining happens elsewhere, so every caller has to stitch the two together. The rest of the server is moving to a single kind of refusal that carries a machine-readable code and the text the client is told. Token place refusals should come back in that same form, already counted and already worded. This is so callers can pass them straight on. The codes stay the reason names the metrics already use.

Today `TokenPlaces::take` returns a `std::variant<Place, PlaceRefusal>`. `take_stream`, on both the place handle and the registry, returns a `std::optional<PlaceRefusal>`. Each refusal site bumps `counts_.refused` for its reason under the lock and returns the enum. A separate const `explain(why, who)` formats the message, naming the relevant limit (`max_token_connections`, `max_token_streams`, `max_viewer_connections`, or the token share of `max_connections` minus `max_unauthenticated`) and, for the token connections and token streams reasons, the token. The caller has to hold onto the `Principal` and call `explain` itself. Meanwhile the connection code now refuses things with a `Refusal` holding a code string and text, for example "header_fields_too_large" and "malformed_request", and reports failures through a `Result`. Token places are the odd one out.

I want `take` to return `Result<Place>` and both `take_stream`s to return `Result<>`. I'll fold counting and wording into one private `refuse(why, who)`. It increments the counter and builds a `Refusal` whose code is `to_string(why)` and whose text is what `explain` produced before. It is non-const because it counts, and it runs while `mu_` is already held, so the count and the words come from one place. I could keep `explain` public and wrap at the call sites. But that leaves two paths that can drift, and it forces the stream path to thread the principal through anyway. So `explain` goes away, and `Place::take_stream` gains a `const Principal &who` that it passes to the registry, because the streams message names the token.

Using the enum's string name as the code keeps one vocabulary for the metrics label and the client-facing code, and the header comment should say so. The message texts themselves stay word for word. The switch keeps its shape: the token-places case breaks out to the final return, so the compiler still checks that every enumerator is handled.

There is one edge case in `Place::take_stream`. When the handle is empty (`owner_` null) or already holds a stream, it currently returns nullopt, meaning "not refused". The equivalent is an empty success `{}`, which keeps those calls as harmless no-ops. After a real attempt, `stream_` is set from whether the result converts to true. Then the result is returned as is, so the refusal reaches the caller intact. I'm relying on `Result<>` converting to bool for success and on `{}` building a success. Both need a look in `result.h`, and the header must include it in place of `<variant>`.

Elsewhere, every caller of `take`, `take_stream` and `explain` needs updating. Where a connection is taken or a stream is opened, the code has to pass the principal and send the returned refusal instead of calling `explain`. I still need to check how those call sites map a code to an HTTP status. That probably lives wherever `Refusal` is turned into a response.

The test should pin the codes as strings rather than enums: "token_connections" on the fifth connection for one viewer, and "viewer_connections" once viewers together hit their cap. It should also pin "token_places" when 15 of 20 places are held and 5 are reserved for unauthenticated clients, and "token_streams" when a token's third stream is refused. It should still check that a moved-from handle holds nothing, and that resetting the moved place returns both its stream and its connection, after which another stream and another place succeed. The existing counts assertions confirm that refusals are still counted per reason.